The user-facing texts in the print port dialog (TF_PortaImpressao) are missing from the translation catalogs. The window title, the OK button caption and tooltip, and the "Porta" field label all go through a local helper that calls QCoreApplication::translate at runtime. The translation extraction tool does not pick them up, so translators never see them and the dialog stays in Portuguese. These strings should appear under the TF_PortaImpressao context so they can be translated. The related GRF label printing dialogs have the same problem.

The file has a helper `t` in an anonymous namespace. It forwards a `const char*` to `QCoreApplication::translate` with the fixed context "TF_PortaImpressao". The runtime lookup works. But lupdate only recognizes literals passed to `tr`, `translate` or the NOOP macros, and it cannot see through a custom wrapper. So "Porta Impressão", "&OK", "Confirma a Porta de Impressão" and "Porta" never reach the .ts files. That is the cause of the missing entries.

One option is to drop `t` and call `QCoreApplication::translate` directly everywhere. Another is to teach lupdate about the helper. I prefer to keep `t` and wrap each literal in `QT_TRANSLATE_NOOP("TF_PortaImpressao", ...)`. The macro expands to the bare string, so runtime behaviour does not change. It also gives lupdate both the context and the source text. I'll add a short comment above `t` saying that texts are marked this way, so future strings get marked too.

The one edge case is the context. The string given to the macro must match the context hardcoded in `t` exactly, or the extracted entry will not match the runtime lookup. The same pattern has to be applied to the sibling files TF_ImpressaoEtiquetaInternaGRF and TF_ImpressaoEtiquetaInternaGRF_Enviar, each with its own context. A useful check is to run lupdate and confirm that every visible string lands under the right context. Then load a translated .qm and verify that the dialog shows the translated title, button text, tooltip and label.